The music player reports events such as track changes and errors from its own thread, and the engine then runs code off the user-interface thread. These notices should reach the engine on the UI thread, where its state is safe to touch and to update on screen.

At present RealPlatform builds the audio system and speech, gathers any setup problems into m_problems, and leaves the media player's notices alone. Whatever thread the player fires them on is the thread the engine's handlers run on, and that is probably a decoder or backend thread rather than the Qt main thread. The engine and widgets are not built for that. The player already takes a poster through setPoster, a function given each callback as a std::function<void()>. So I only need to give it one that puts the call onto the main thread.

I use QMetaObject::invokeMethod on QCoreApplication::instance() with a functor and Qt::QueuedConnection. That lands the call in the application object's event loop. I don't need a new QObject or a signal, and the queue stays asynchronous even when the poster is called from the main thread, so handlers never re-enter. The catch is that QCoreApplication must exist before the player posts anything. I still need to check that the platform is built after the application object. A test should check that a notice fired from a worker thread runs its handler on the main thread, and only once the event loop runs.